The core number code is split across several small namespaces: `exact` for decimals, `numtext` for number text and `unittext` for units. Callers have to remember which one holds which helper. Everything the core library offers should sit under a single `core` namespace, so call sites read the same everywhere.

This header declares `Decimal`, `readExact`, `yenText`, `groupedCentsText` and their neighbours inside namespace `exact`. Its comment points readers to `numtext::strictNumber` for the strict reading. The implementation calls `numtext::strictNumber` and `numtext::groupDigits`, and the units code reaches in with `exact::Decimal` and `exact::readExact`. I want one `core` namespace for all of it, so I am renaming `exact` to `core` in the header and in its source. The comment reference becomes `core::strictNumber`, and the qualified calls become `core::`. The declarations themselves keep their names and signatures.

Folding several namespaces into one can collide names. The units code's `Fault` enum is probably generic enough to clash, which is why it becomes `UnitFault` there. Anything else that names `exact::` or `numtext::` still needs a look and an update. A test should pin down that `readExact`, `yenText` and `groupedCentsText` resolve as `core::` and give the same results as before.